The contact book import screenshot only shows a few tidy cards. It hides what the importer now handles from phones, webmail and desktop address books. The sample should carry those real-world shapes: odd line ends, an escaped comma in a name, work and home fax numbers, a fax known only by its label, system categories, a very long name, and cards without a fax number. The dialog should also be tall enough to show the result in full.

The ImportScreenshot test feeds the dialog two clean CRLF cards: one with a fax number, a mobile number and a category, and a version 4.0 card with a tel URI. It then captures the dialog at 620 by 420. The importer has since learned several things. It reads CR CR LF and bare LF line ends. It splits a card with several fax numbers into entries named by their type. It finds a fax through an item group's X-ABLabel. It drops system categories such as myContacts. It cleans names. It probably also names each skipped card in its summary. None of this appears in the picture, so the documentation undersells the import.

I will keep the existing cards and append more. Weber\, Karl has work and home fax numbers, categories myContacts and Kunden, and CR CR LF line ends. A long Landesamt name in UTF-8 has its fax found through a label. Lena Sommer has only a mobile number, and Empfang has only an email address, ending without a final newline. That covers both splitting and skipping in one screen. The longer content needs more room, so I will raise the height to 460 and keep the width. The capture naming per language stays as it is. The parsing itself is pinned by the import and sync tests elsewhere, so this test is only a visual check.